Today a fetched page is kept only up to its first zero byte, so a page with a stray NUL loses the rest of its text without any sign. Also, when a page's patterns cannot read it to its end, the fetch still reports success. The page should arrive whole, zero bytes included. A page the patterns could not finish should be reported as a failure with its own outcome, so callers neither show partial lists nor mistake them for complete ones.

Right now the comment on FetchResult::body says the body stops at its first zero byte, so anything after a NUL is silently dropped. The FetchOutcome enum has no way to say "the page arrived, but the scan of it did not finish." A run that hits a pattern engine limit or an engine error therefore still looks like a success to the caller. I am widening the body to every byte. I am also adding a CutShort outcome, placed before Failed, so that joined-page runs can turn a LimitHit or Error scan into a failure. The helper that does this maps Stopped to Cancelled, TooLarge to BodyTooLarge and the rest to CutShort. It only acts on a fetch that succeeded and a scan that is not Complete, and it sets status to 0.

Every switch over FetchOutcome needs a case for the new value. That probably includes message text and the code that decides whether to retry. The transport code that filled body probably needs to change too, so that it stops cutting at the first NUL. Tests should check three things. A body with an embedded zero byte keeps its full length. A scan that hits a limit yields CutShort with its detail text. A stopped scan yields Cancelled.